The patch engine reaches global state directly: direct_patch reads and writes the shared patch_context and probes target files on its own. That means callers and tests cannot give it their own context, file access or reporting. The engine should take these from whoever calls it, so tests and fuzzers can control them.

Today direct_patch takes only the fields of a direct line. It writes the composed path into the global patch_context and reads check_old from it. It calls target_exists, check_address and verify_old_value with just a path, so each of those decides for itself how to open the file. There is no seam for an in-memory file set or a reporter that records findings. The fix I have in mind bundles the context, the target files and a reporter into a Core that the caller passes in. I prefer that to passing three separate arguments through every step, because process_line and run_script need the same trio. The probes then get core.files. The program keeps the old behaviour by using an OpenEachTime instance and a MessageReporter, so each probe and write still opens and closes its file.

In this test fixture, run_direct builds a Core from the global patch_context, an OpenEachTime and a MessageReporter, then calls direct_patch(core, fields). Stdout capture stays where it is. The test should still pin the console output and the returned code for each case, and it should confirm that target_dir is set even when the file is missing. The main program, the fuzzers and the process_line tests need the same rewiring.